The Channel Edit dialog reports a bad channel number with an English-only message fixed in the dialog. The refusal should come from the channel-edit rules, in the user's chosen language. The rules should also work on the whole document, not just its memory image. That way the new-document state and bands travel with the document rather than with globals.

Today the dialog hands `m_view.GetDocument().m_image` to `SelectSignal` and `ChangeChannel`. `ChangeChannel` returns a plain bool, so the dialog makes up its own text with `tr("Please enter an integer between 0 and 128.")`. The rules never see the document as a whole. Clearing the new-document flag on a signal choice probably leans on a global, which the tests now set through `CDocumentState::m_bNewDocument` instead. In the dialog I pass the whole document to both calls. `ChangeChannel` should return an expected-style result whose error carries both languages. The dialog then shows `Tr(changed.error())` through the existing `Ask`, and keeps its current recovery: reset the field to `m_state.m_number`, focus it and select all.

I prefer this to keeping the literal in the dialog. The rule that refuses the number should own the message, so the text cannot drift from the check, and it can be tested without Qt. The header needs `util/Error.h` and a forward declaration of `CDocumentState`. The tests should pin down a few things. Choosing a signal clears the document's own new-document flag. Channel 129 is refused with the Chinese text "请输入一个介于 0 和 128 之间的整数。". After the refusal, `state.m_number` stays at its old value.